Today `sfxpack verify` prints the signature status on its own, after the launcher report. That output bypasses the report's chosen stream and has no place in the JSON output. The signature result should be part of the launcher report. Verify should also be able to fail unless the whole package is signed, using `--require-signature`.

Right now verify calls its own PrintSignature after LauncherCommand::Run. That function reopens the package, calls FindPackageSignature, and printf's straight to stdout. So the report's chosen stream and the JSON writer never see the result. Inside Run, the probe InputFile is already open to compute not_a_package. I can wrap that probe in a FileSource and compute the signature there. The result goes into report.signature and is also kept in signature_ for the caller. This happens only when the command has been asked through ReportSignature(), so other launcher commands don't pay for it or print it. Doing it inside Run, instead of having verify hand in a finished signature, avoids opening the file a second time. It also keeps the "missing file" error in one place. Run also records all_windows_ into the report, which pairs with AskAboutAll for the per-system gate rows.

The edge case is `--require-signature`. It should only turn a success into a failure. A launcher refusal keeps its own exit code, because that is the graver fault. Tests should check three things. The signature line appears in the text report and in JSON. Its absence doesn't change the exit status without the flag. With the flag, an unsigned or partly-signed package fails only when the launcher would otherwise accept it.